When a stopped game is reviewed, clicking the board does nothing, so there is no way to try other moves from a shown position. Opened SGF files' side lines are also only mentioned in a note, never shown. Clicks in review should play a variation from the shown position while leaving the game's own moves unchanged. The game's variations should be viewable, and there should be a way back to the game's line.

Right now cellClicked returns false whenever the game is not running, so review ignores clicks. openRecord reads only the game's line. Its notes carry a generic note that variations exist, and it drops reading.variations. I want the not-running branch to hand off to a private reviewClicked that plays into the review, which is loaded from the game when it is first asked for, and then redraws. A loadVariations helper should take the reading by non-const reference, because it moves the variations into m_review and rewrites the notes. It swaps the generic note for one that lists the branch points and says when others could not be read. The header also needs the public backToGame, canBackToGame and variationBranch, plus the sgf/GameFile.h include.

Edge cases to cover: a click on a taken cell fails. Clicking the game's own move creates no variation. Clicking partway through a variation cuts it there. A test should check variationBranch, the moves shown, reviewPosition before and after Back to Game, and that Save As and Open keep the variations.